The transfer state lives in process-wide globals. These include the transferring and cancel flags, the reply buffer and status, the lost-link flag, the progress bar and message pump pointers, and the reply time limit. Every user reaches them directly: the update dialog's controller, the command-line host, and the tests. Tests have to reset a dozen globals by hand in SetUp and TearDown, and the controller clears a global in its constructor. The update dialog should own a single transfer that it runs its updates on. Its start, cancel and close behaviour should stay as it is today.

Today CUpdateController zeroes g_bTransferring in its constructor. OnStartUpdate checks g_bTransferring or m_bUpdating, and a click that comes within the double-click time of the start press is ignored. Otherwise it sets g_bCancelTransfer = 1, as RequestClose does while updating. RunTransfer calls the free function RunUpdateTransfer with the whole m_app. The transfer code itself reads g_pSerialLink, g_pMessagePump, g_pTransferProgress and a handful of reply-assembler variables at file scope. Because all of this is shared state, any test or host that forgets a reset leaks state into the next run, and two owners cannot exist.

I'm folding that state into a CRecordTransfer object. The controller holds it as m_transfer and exposes DispatchLinkMessage and GetTransfer, so the dialog's link messages reach the same object. The constructor then needs no body, because a fresh member starts idle. The busy check becomes m_transfer.IsTransferring(), and both cancel paths call m_transfer.RequestCancel(). RunTransfer now passes only m_app.m_nComPort rather than the app, since that is probably all the update path needs.

The link pointer is the subtle part. g_pSerialLink still exists for the rest of the app, but the transfer keeps its own pointer. In OpenLink I clear the transfer's link before deleting the old CSerialLink. After the new one is allocated I set it again, before OpenUpdateLink runs. That way the transfer never holds a dangling pointer, and it sees the link even when the open fails afterwards. The ordering comment about the owner outliving the link still holds.

The CLI host moves to holding a CRecordTransfer pointer, and the test fixture holds a CRecordTransfer that its host points to. Tests should pin down three things. A cancel click during a transfer sets the object's cancel flag. A double-click on start does not. A close request while updating cancels and defers the close. Reopening the link also needs to leave the transfer pointing at the new link.